The number display delegate header no longer matches the formatting the rest of the codebase now follows. Its doc comment and class declaration run past the shorter line limit, and its access specifier sits at the old indentation. Bring it in line without changing any behavior.

QVR_CNumberDisplayDelegate is correct as it is. The problem is only layout. The doc comment and the template line that carries the class head are both wider than the column limit the other sources are now being reflowed to. The `public:` label also starts at column zero, while the sibling decorators, such as the decibel and percent ones, are moving their access labels to a two-space indent. If I leave this header alone, every later formatter run will keep touching it, and real edits will get mixed up with whitespace noise.

The fix is to run the project's formatter over the file rather than wrapping lines by hand, so the result matches what the tool will produce next time. The template parameter list goes on its own line above the class head, the comment is rewrapped, and the specifier is indented. The wording of the comment, including the 987.65 → 98 truncation example, stays exactly the same. The static_assert and Clone stay as they are. Nothing semantic changes, so existing tests only need to keep building and passing.